When `quote --out` names a directory that does not exist, the tool prints two messages. One points to a "Levelset Manager page" that means nothing to a command-line user, and the other is a separate "No level was written." line. I want one message that says the output folder is missing or is not a folder and tells the user how to fix it: create the folder, or pass another one with --out.

Today the refusal reads "The output directory X does not exist, and no directory was listed on the Levelset Manager page." followed by a second message line, "No level was written." The wording about the Manager page probably comes from a shared refusal written for another front end. It gives a CLI user nothing to act on, and splitting the outcome into its own line makes the refusal two messages instead of one. I want a single line: "The output folder X does not exist or is no folder: make it, or name another with --out. No level was written." Saying "or is no folder" also covers the case where the --out path names an existing file, which the current text does not mention.

The text is probably produced in shared code, so I still need to find where it is built and check whether other commands or front ends use it before I reword it. In this CLI test, the refusal case's expected stderr changes to the single line. The surrounding assertions, exit code one and nothing written, should continue to hold unchanged.